Opening job files in the main window is awkward. The import dialog offers only TXT, CSV, the instrument files and the fixed column orders, so a job saved without an extension cannot be picked. Nothing remembers what was opened: neither the dialog nor a file given on the command line shows up again in a "최근 파일" list. Delete only removes a point while the table has focus, not from the window as a whole. Opening should behave the same from every entry point, so regular users can get back to their work quickly.

Today btnImportTXTClick does three things after the dialog closes. It calls CheckJobFile on the encoded path, which refuses a pipe so a reader never sits waiting, including for a second window. It works out the optional column order from the chosen filter. Then it picks where the file goes: ImportFile in this window when Project->Count() is zero, SecondRunStarter otherwise, because groups, even empty ones, mean the window already holds a job. CommandLineImport calls ImportFile directly with the first argument and the rest as options.

The window is about to get more ways to open a file: a recent-files menu, and probably drops on the window given the new drag handlers. If each of them copies that refuse-then-route logic, they will drift apart. So I am gathering it into OpenJobFile(path, options). Per its declaration, that opens here when the window holds no job, else in a second window, and it records the file among the recent ones. The dialog handler then only builds the "--from" options from the chosen order and hands off. The pipe refusal must not be lost on the way. I mean to move the CheckJobFile call into OpenJobFile so every route gets it, and I still need to confirm that it sits there before the branch.

CommandLineImport does not go through OpenJobFile. It is the first run's own file, or the file that a second window was started for, so routing it again could start yet another window. It does need to remember the file, though, with one exception: a receive writes its data to a buffer file and imports that. RecvFiles::IsBufferFile tells the two apart on the encoded path, and such a buffer is not the user's file, so it stays off the list. I am also rewriting the guard as an early return, since there are now two statements after it.

For jobs named without an extension, the dialog gets a last filter, "모든 파일 (*)". The comment has to say why the list ends that way. HideNameFilterDetails stays, and the order-detection code only matches entries for the chosen orders, so picking "all files" leaves the format empty and the data decides, which is what I want.

The Delete key now belongs to the window: the header declares EditDelete, "측점 삭제" with Delete, as the delete button's command. The grid's own widget-scoped Delete shortcut must go. Keeping both would give an ambiguous shortcut while the grid has focus, and Qt fires neither. Enter and Return stay grid-local for editing, and the comment says Delete is the window's key.

Tests should pin down several things. The edit menu lists 찾기…, 다음 찾기 and 측점 삭제, and the file menu gains 최근 파일. A file opened through the dialog or the command line appears at the head of the recent files, but a receive buffer does not. An extensionless job can be chosen and imports. A second open while a job is loaded goes to a new window. Delete still asks before removing the selected row's point, both from the grid and from elsewhere in the active window.